The command-line client currently links libcurl directly, so the program cannot start on a machine that lacks the library, even for commands that never touch the network. libcurl should instead be opened at run time. When it cannot be loaded, or a client cannot be created, every request should fail with a clear message that gives the reason. That failure should be reported as a local problem, not as "cannot reach <url>" or as the service being unavailable, because nothing was sent. Commands that never make a request should keep working.

Today the HTTP client calls libcurl functions by name: `curl_global_init` through a `std::call_once` in `global_init_once`, then `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append` and the rest inside `send`. The constructor never checks whether loading worked. If `curl_easy_init` returns null, `send` returns an `HttpFailure` with `timed_out` false and the fixed text "the HTTP client could not be set up". `network_error` then turns that into an "unavailable" error saying "cannot reach <url>: …", which is wrong, since no connection was ever attempted. Because libcurl is a link-time dependency, a missing library stops the whole binary from starting.

My plan is to go through a table of function pointers, `CurlApi`, that is obtained from `curl_api()` in the platform layer. The dynlib test suggests this returns an `ApiLoad<CurlApi>`, which holds either a pointer to the table or a reason string, and that the same table is returned on every call. I wrap this in `curl_ready()`. It returns the reason prefixed with "can't load libcurl: " when loading fails. Otherwise it runs `global_init(CURL_GLOBAL_DEFAULT)` once behind the same once_flag pattern and hands back the table. Global init stays inside the once so concurrent clients don't race. It now comes after a successful load, so a failed load never reaches it.

The `Handle` keeps the `CurlApi*` and a `setup_error` string. The constructor stores the settings first and then returns early when the load fails, leaving `curl` null. If `easy_init` itself returns null, I keep the old wording as the setup error. The destructor only calls `api->easy_cleanup` when `curl` is non-null, so `api` is never dereferenced while it is null. In `send`, the null-handle branch now reports the stored reason and sets a new `setup_failed` flag on `HttpFailure`. `handle_` can be null, probably after a move, so that case falls back to the generic text. After that check every libcurl call goes through `lib.`, with the same options in the same order, so request behaviour should not change. Types and constants such as `CURLcode`, `curl_blob`, `CURLOPT_*` and `CURLE_*` still come from the headers, which is fine because they need no linking.

I considered an alternative: make `build_http_client` fail, or throw from the constructor. The header's promise that building a client never fails is convenient for callers, and commands that build a client but send nothing should not break. So I defer the failure to `send` and say so in the header comment. `network_error` checks `setup_failed` before `timed_out` and returns `CliError::local(description)`. I leave the URL out of that message, since the request never went anywhere. `HttpFailure` gains a `setup_failed` field with a default of false after `status`. That lets the new return use designated initializers, and the existing positional construction in the curl-error path still compiles.

Other parts have to move along with this. The build should stop linking libcurl, and that needs a look. The ICU and keyring code moves to similar loaded tables, as the text helper does. The dynlib test also needs libcurl present on the build machine to check that every symbol binds.

Tests should pin down several behaviours. Loading resolves every function in the table, and repeated calls give back the same table. A missing library or symbol produces an error that names it. `easy_strerror(CURLE_OK)` works through the table. `network_error` with `setup_failed` yields a local error carrying the description rather than "cannot reach". Finally, a client whose handle has no curl fails every `send` with `setup_failed` set.